The screen tests that run against a virtual X server are flaky on CI's two busy cores, and when they fail they give nothing to go on. Sometimes the server has not named its display within the single 20-second wait, so the test cannot even start. Sometimes a wait for the screen to show something runs out and simply returns false, and nobody can see what was on the screen. The server should get a much longer time to start. A screen wait that runs out should fail the test with a message that says where the last screenshot was kept.

Today XvfbServer::Start reads the display number from the pipe one character at a time, in a loop of poll calls that each wait 20 seconds. The first poll that times out ends the loop. So if the server writes nothing for 20 seconds, Start gives up even though the server may still be coming up, and that happens on a loaded two-core runner. I want an overall deadline in place of the per-poll timeout. I'll set it to three minutes and poll in one-second slices, going round again when a slice times out. The loop still has to end on a newline, and also when read fails or returns 0 because the server exited and closed the pipe, so a dead server does not cost the whole three minutes. The comment above Start needs to describe the bound and why it is so large.

XvfbScreen::ShootUntil already keeps the last picture in *shot. When its minute runs out, though, it returns false quietly and leaves the caller to make sense of that. Adding a failure report at every call site would be repetitive and easy to get wrong. So I'll report it once, inside ShootUntil. It will write the last shot to SnapshotPath(name) and call ADD_FAILURE naming that file, so a CI failure comes with an image of what the screen showed. If WritePng fails, the message should still name the wait and the path it could not write to.

This makes a ShootUntil timeout a test failure in its own right, whatever the caller does with the false result, and the comment above ShootUntil should say so. To check it, a test can wait for a picture that never appears and confirm that a failure is recorded and that the PNG exists at the named path. A slow server start, however, can really only be checked on a loaded machine.